The exponential routine takes an extra compare and branch to send a result whose exponent field comes out at exactly 255 down the overflow path. That path only produces a NaN, and this float format already treats any value with a 255 exponent field as NaN. The wanted outcome is a shorter, slightly faster exp that still returns NaN above the float range and 0 below it, with the header comment saying how the 255 case is handled.

After the kernel, the code adds n + k into the exponent in xh:xl. A negative sum branches to _Fexp7 and gives 0. A nonzero high byte branches to _Fexp6 and gives NaN. Then xl is compared with 0xFF and, if equal, also goes to _Fexp6. Last, a zero xl goes to _Fexp7. The 0xFF test exists only to turn a 255 field into the overflow NaN. The header comment says the result is NaN above the floats, 0 below. So writing 255 into the exponent as it comes already gives a NaN pattern, and the test is redundant. Dropping the cpi/breq pair saves two instructions and a cycle or two on the common path. Keeping the test and only tidying the comment would leave that cost for no gain in the result's class.

One difference: a 255 field now carries the kernel's mantissa bits and the power's sign, not the canonical NaN 0xFFC0 on top. Any code that compares against that exact bit pattern instead of the exponent field probably needs a look. The header comment needs a sentence on this. A test should pin down three things. A result whose exponent lands on 255 is recognised as NaN. One landing on 254 stays finite and correct. One landing on 0 or below gives 0, with the sign behaviour unchanged.